When a workbook is read without some of its sheets, a 3-D reference spanning several sheets turns wholly to #REF! as soon as either end sheet is one that was dropped. This happens even when sheets inside the range remain. The reference should instead keep the sheets still present, matching what a spreadsheet program does when a sheet is deleted.

Right now MapSheetRange maps each end of the range on its own through the map lambda. Any sheet index below AFileSheetCount that is not carried comes back as kGone. If either end is kGone, both AFirst and ALast are set to kDeleted and the reference becomes #REF!. So a range like Sheet1:Sheet5 dies entirely when Sheet1 is dropped, even though Sheets 2–5 are still there. A spreadsheet program behaves differently: deleting an end sheet shrinks the span.

I'll keep the per-end mapping, but for a real multi-sheet range (AFirst < ALast) I'll walk each gone end inward. The first end steps up toward ALast and the last end steps down toward AFirst, stopping at the first sheet that maps. I exclude ranges with ALast at or beyond kWholeBook, because those are markers, not real sheet indices. If every sheet in the span is gone, both ends stay kGone and the existing deletion path still applies. A single-sheet reference is unaffected. Tests should pin down four cases: a dropped first sheet, a dropped last sheet, both ends dropped with a middle sheet kept, and the whole span dropped giving #REF!.